Every caller that takes an enumerator lexicon name plus an optional custom (pattern, kind name) list carries its own pair of lookup functions. py_parse_enumerator has one pair and the structure functions have another, and they differ only in their error texts. Each caller also works out for itself which argument wins and how to hold the result. I want one way to turn those two arguments into a lexicon, with each caller keeping its existing error messages word for word.

Today named_lexicon_for_parse, custom_lexicon_for_parse, named_lexicon_for_structure and custom_lexicon_for_structure all wrap the same templated helpers in the enumerator source. The only difference is a lambda that builds the error text. The parse texts are "unknown lexicon … ; valid options: …" with the kind list appended. The structure texts are "unknown enum_lexicon … ; valid: …" with no kind list. I'll turn those texts into data: a small struct holding the unknown-name prefix, the valid-names separator and a list_kinds flag, with one constant for parse and one for structure. A single non-copyable holder then takes the name, the optional custom pairs and the texts. If custom pairs are given they win and the name is never looked at. Otherwise it points at the shared built-in lexicon, which is english_legal_us when no name is given.

With that in place, this header's structure declarations go away. The structure bindings and py_parse_enumerator switch to the holder. The candidate repr now gets the kind name through value_name, so enumerator_kind_name can probably be dropped too. Tests should pin each caller's exact error strings for an unknown name and for an unknown kind. They should also check that an unknown kind is reported before any build_custom_enumerator_lexicon error, and that when custom pairs are given, even an invalid name is ignored.